When the viewer starts on a folder, or on an image inside one, the first image waits for that folder's pending results file to be parsed. The parse only begins once the folder is opened, which happens at the end of window construction. Large pending files therefore delay the first image noticeably. The pending results for the start-up folder should be read while the window is still being built, without reading the file twice and without changing which folder or image opens. Starting on a non-image file or a missing path should still open nothing.

Today the constructor creates the PendingFileLoader but only connects its loaded signal later in connectSignals. The start path, which is m_initialPath or WindowSettings::lastDirectory(), is only inspected at the very end of construction. There, an image file goes to openImageFolder and a directory goes to openDirectory, and I expect those are what call load() on the pending loader. So the thread that parses the pending file starts last, after all the widget setup, and the first image has to wait for it.

I'll pull the resolution of the start folder into a startDirectory() helper. It returns the cleaned absolute folder of an image file, the cleaned absolute path of a directory, or an empty string otherwise, which keeps today's rule that only image files and directories open anything. Right after the loader is created, I connect loaded and call a new preload(dir) on it. The connection has to move up because the read now starts before connectSignals runs. The signal crosses threads and is probably queued, so onPendingLoaded should only run once the event loop starts, after openDirectory or openImageFolder has set the folder up. That is still worth checking. I also reuse startDir at the end of the constructor so both places agree on the folder.

I considered skipping the later load() from the open functions, but they are shared with ordinary navigation. Instead, the loader records the preloaded folder, and the first load() for that same folder consumes that record and returns without re-reading. Any load() clears the record, so a different folder goes through the normal wait-then-start path. Because the match is an exact string comparison, the folder that openImageFolder derives must equal the cleanPath form. That needs a look. A test should check that starting on a folder or an image emits loaded exactly once for that folder, and that a later load of the same folder reads it again. It should also check that starting on a non-image file preloads nothing.